The update checker is tied to the app's tray window. It reaches into the program's globals for the quit event and the tray window handle, and it posts the tray's balloon message itself. That keeps the update code from being reused or tested apart from the app. The checker should be given its quit event and be told how to announce a newer version, with no knowledge of the tray.

Right now the header declares UpdateCheckerThread(unique_handle, HWND tray_window), and its implementation posts WMU_SHOW_UPDATE_BALLOON with the packed version in wParam. StartUpdateChecker takes no arguments. It reads QuitEvent and TrayWindowHandle from the app globals, which is why the update source includes the app's globals, hooks and messages headers. RunUpdateChecks already takes announce_newer as a std::function, so the thread only needs to forward one instead of building it. I'll change UpdateCheckerThread to take the function by const reference. StartUpdateChecker will take the quit event handle and the function by value, then move the function into the detached lambda. The thread still has to own its copy of the announcement, because it can outlive the globals during exit.

On the tray side, the window's dispatch will wrap the call. It passes QuitEvent.get() and a lambda that captures the window handle and posts the balloon message. This is better than passing an HWND through, because the update module no longer has to know about window messages at all. The failure paths stay as they are. If DuplicateHandle fails, or the thread fails to start, we report a diagnostic, and "Check for Update" still works. A test should pin down two things: that announce_newer receives the version, and that a failed duplication starts nothing.